The simulation's state should not depend on whether a pass is drawn. Today, in 1-D, drawing the pucks snaps the black puck onto the red one's row on every drawn pass, even when the direction arrows show or mid-tick. An undrawn pass, and the headless run, do it only at a tick's start, outside circle mode and with arrows hidden. Drawn, undrawn and headless runs should write identical state.

Right now the undrawn branch of TraceRenderer::renderTrace and HeadlessRun::renderTrace each spell out the same rule. At stepPhase 0 and outside circle mode they call recordSample, then set black.y to red.y when the display is 1-D and arrows are hidden. The drawn path calls recordSample inside its own stepPhase 0 and not-Circle1 branch. But the black.y write sits in drawPucks' oneD branch with none of those conditions, so a visible run can move the black puck when arrows show or between ticks, and the two drifts apart. Three copies of one rule is how this happened.

I'll pull the rule into one sim function that takes the state and a small set of mode flags. The renderer, both drawn and undrawn, and HeadlessRun will all call it, and drawPucks will stop writing state. In the drawn path I call it after the arrows and before the marks, so a recorded sample is in place before drawMarks as it is today. The function repeats the stepPhase and circle checks itself, so where it is called matters less. A test should run the same ticks drawn and headless, in 1-D with arrows on and off, and compare black.y and the sample log.